The record benchmark no longer builds. Its direct variant, which times the old way of recording a note by calling the carrier and the ledger step by step, reaches into a book's carrier and ledger through members that a book no longer hands out for writing. Its setup also builds a new ledger by hand rather than the way the program makes one. I want both benchmark variants to build and run again, with the direct one still timing the same bare steps. Without it, we cannot compare the book's write protocol against the steps it replaced.

Today `Made` builds a ledger by hand. It calls `carrier::Carrier::Create` on an FS carrier with the genesis and secrets, puts the genesis, sets `durable::kMain`, and then opens the folder as a `durable::Book` with one thread. `RecordDirect` takes that book by non-const reference and drives `b.car->` and `b.led->` directly. It locks, checks every branch against the ledger, builds and signs a note on top of "main", judges it, reads "main" again under the lock, checks the object is not already stored, then puts it, moves "main" and adds it to the ledger. The other callers now use `book.car()` returning a const carrier and `book.led()`, so the book no longer exposes a mutable carrier or ledger. The replay helper has also moved from `shell::replay` to `durable::replay`. Both changes break this file.

I could give the book mutable accessors again, but the point of moving the write protocol into the book is that nothing outside it moves "main" or adds to its ledger. A benchmark is a poor reason to reopen that. Instead, the direct variant gets its own pair. It opens a second `carrier::Carrier` on the same folder with the passphrase and replays it with `durable::replay` into its own `ledger::Ledger`, held together in a small struct. `RecordDirect` then takes the book only as const, for `signer()`, and does every step on that pair. That is the same sequence the shell used before the book had its own write protocol, which is what this variant is meant to time.

For making the ledger, I switch `Made` to `durable::Book::Create` with the genesis, the secrets and options for a shown name and 1000 rounds. This is what the program uses, going by the comment on `initLedger`. The benchmark then measures ledgers made the same way, instead of repeating the carrier calls by hand, which could drift from the real making. `Create` returns an open book. I close it at once and reopen with `{.threads = 1}`, so the book under test is opened just as before. The close result is deliberately ignored with a void cast, as the existing teardown already does.

The edge case I care about is two openings of one folder. In `BM_RecordDirect` the book `b` stays open while `d` writes through its own carrier. `b`'s ledger never sees those notes, but the branch check in `RecordDirect` reads `d.led`, and `d.led.Add` keeps that ledger current, so "another session wrote" should not fire. The lock is still taken per record on `d.car`. At the end `b` closes over a folder that other code wrote into, and I need to check that closing a book whose heads lag the folder is harmless, since that is new. The setup order matters too: `Opened` must run after `Made` has closed and reopened, so the replay sees the genesis and "main".

Other places move along with this. The benchmark helpers switch to `durable::replay`, and the shell fixtures call `l->book.signer()`. Here I also need to include `durable/replay.h`. `RecordDirect` keeps its checks and its order so the timing stays comparable with past figures.

Running the benchmark in both placements, memory and disk, should show that both variants build and run. Each direct record should be judged accepted and never hit "stored already" or "another session wrote". Removing the folder afterwards should still clean up the disk placement.